The program always uses every hardware thread the machine reports when it classifies puzzles, rates puzzles read from text, and generates puzzles for export. Users cannot cap this, so on shared machines or in scripts it takes every core. Users want the number of parallel tasks to be configurable, keeping today's all-cores behaviour when no value is given.

Right now `Principal` passes `std::thread::hardware_concurrency()` straight into `ComandoClassificar` and `LerPuzzlesDados`. The export path gets no worker count through `TOpcoesExportacao`, so it probably chooses its own. I want a single user-facing option, read in `opcoes.Tarefas`, to drive all three. I'll compute a local `tarefas` once, right after the help check. It takes the option when it is greater than zero and otherwise calls `ProcessadoresDisponiveis()`. I'm using that helper instead of calling `hardware_concurrency` directly, which may return 0 and would then pass a zero worker count. It also lets me drop the `<thread>` include from this file. The helper's handling of that case still needs a look.

For export I set `exportacao.Tarefas = opcoes.Tarefas` as the raw value, not the resolved `tarefas`. The export code then has to treat zero or negative as "use all processors" on its own. That keeps the default decision in one place on that side. The option parser, the help text and `TOpcoesExportacao` need updating to match. Tests should check three things: an explicit positive count reaches classification, text reading and export unchanged; zero or an omitted value falls back to the available processor count; and a negative value behaves like omitted rather than being rejected, unless the parser is meant to reject it.